Several widget and window classes each install their own accessibility factory with a copy of the same once-only static-lambda idiom, and one file hand-rolls it as a local helper. The same guarded installation should live in one shared place so every widget registers its factory identically and no copy can drift.

Today AccessibleGroup's constructor installs groupAccessible once. It does this with a function-local static bool whose lambda calls QAccessible::installFactory, then silences the unused variable with Q_UNUSED. The same pattern recurs in the wave volume slider, the RCA digital display, the about window and the main window. The URL label wraps it in its own installAccessibleFactory() helper in an anonymous namespace. Each copy guards only its own factory, which is correct, but it is boilerplate that every new accessible widget would have to repeat.

I'll rely on a shared installAccessibleFactory that takes the factory function and does the once-per-factory guard itself, declared in desktop/accessible_factories.h. Since one helper serves several factories, a single static bool no longer works. It has to remember which factory pointers it has already installed, or Qt would receive duplicates each time another instance is constructed. Every call site then becomes one line. The URL label drops its local helper in favour of the shared one. A test should construct two AccessibleGroup widgets and check that the group still exposes its role and children. Ideally it also confirms the factory is installed only once.